In the error-code header, ZE_VIEW_EXISTS (-238) sits before ZE_RASTERCOLUMN_LIMIT (-228), which breaks the descending numeric order of the list. Readers who scan the header by value can miss codes or misjudge gaps. The list should run in strict numeric order again.

The header defines the ZE_ error codes as negative integers, and the list normally descends by value: -221, -226, -227, then -228, -243 and so on. ZE_VIEW_EXISTS, with value -238, is placed between ZE_INVALID_RASTERCOLUMN_ID (-227) and ZE_RASTERCOLUMN_LIMIT (-228). It probably landed there when someone added it next to related entries. Anyone reading the block by number, or looking for the next free code, gets a misleading picture.

I'll move the ZE_VIEW_EXISTS line below ZE_RASTERCOLUMN_LIMIT so it sits between -228 and -243. I'll keep its value and comment exactly as they are. I won't renumber anything, because these values are probably returned to callers or stored, and changing them would break compatibility. A preprocessor define has no ordering dependency, so the move cannot change behaviour and the compiled output stays the same. Any message table or switch that follows this order elsewhere may be worth a look, but nothing forces it to change. A test only needs to confirm that ZE_VIEW_EXISTS still equals -238.